The escaping check in the conformance tool fails a server when its status answer for a path with an odd name (one of the odd-name cases it probes) sends that path back in "path" in a different form than it was asked. In a status answer the plug-in reads no "path" at all, so this does not break anything there, and a hard failure overstates it. It should become a warning, so the server still gets a whole, in-step verdict. The warning should say that the same writing in get_tw_roots or refresh_stat would name a different folder or file, because there it does matter.

Today askOdd sends a status question for each entry in kOddNames and checks that the answer came back whole. If the answer carries a "path" that differs from the one asked, it returns a fault string. checkEscaping turns any fault from askOdd into fail() with kEscapeFix and stops. So one mismatched echo fails the whole check before the follow-up question on the plain path is even asked, and the tests for stray bytes and the closed connection after that answer are also skipped for that name. The cause is a judgement that is too strict: in a status answer the plug-in ignores "path". Only in get_tw_roots or refresh_stat would a differently escaped path point somewhere else.

I want the loop to keep running and to treat the echo as a side note. I give askOdd a string reference, `oddity`, and it records the mismatch there instead of returning it. It keeps only the first one, checking `oddity.empty()`, so later names do not overwrite it. The stray-byte and closed-connection checks in askOdd still run after a mismatched echo and can still fail the check. checkEscaping declares `oddity` before the loop. Only after the loop and the question on the plain path have both come back whole does it call warn() with kEscapeFix, which keeps the hint about escaping. A failure further on still comes first, because each fail() path returns before the warning. I could have collected every mismatch, but one example is enough to point to the fix and keeps the finding short.

A test should pin three things. A server that echoes an altered "path" but otherwise stays in step should get a warning, not a fail. The warning text should start with "each answered whole, and the connection stayed in step, but" and then describe the first odd name. A server that echoes exactly or leaves out "path" should still pass with the plain finding.